The commercial registers have no salesperson ("vendedor") maintenance form yet. Opening "TFCdVende" from the menu finds nothing to create, so users cannot register or edit sellers. The form needs to open like the other commercial registers do.

Right now registerCommercialForms tells the FormRegistry how to build TFrmCadBairro, TFCdPracTr, TFCST, TFCadMeta and the other commercial forms, each under its class-name string. Nothing is registered as "TFCdVende", so any menu entry or call that opens forms by that name has no factory to use. The new seller form is built on TCadastroPadrao and its constructor takes a parent widget, so it fits the same lambda pattern as its neighbours. I include its header next to the other commercial headers and add one more Registra call. I'm not changing how the registry works.

The key must be exactly "TFCdVende". That is the class name and the name callers will ask for, and a typo would fail quietly. Keeping the VENDEND password column out of normal handling is done in the secret-columns table, not in this file. A test should look up "TFCdVende" in the registry, build it with a parent, and check that it returns a TFCdVende whose objectName is "FCdVende".